The source does not follow one consistent layout. Some lines run past the column limit, includes are not in sorted order, and short switch cases are written in different ways in different files. The goal is to apply one formatting style across the project so that files read the same way and later diffs show only real changes, with no behaviour changing anywhere.

This test file has three things out of line with the style the rest of the tree is being brought to. The standard-library includes are unsorted: algorithm and optional sit after vector. The `now` member of FixedZoneAndClock is one long line, because its initializer and the date comment run past the limit. The loop body in the ConcurrentAppendsArriveWholeAndObserversFollowTheOrder thread lambda also shares a line with its for statement and runs too long. The fix is purely mechanical. I sort the includes alphabetically, break the `now` initializer after the equals sign while keeping its comment, and move the appendLog call onto its own indented line.

I apply the formatter's output as it is and do not hand-tune anything. The same pass also joins lines elsewhere, such as the parseRetryAfter and reportAnswer declarations and the one-line Refused/Failed cases, so the result reflects the tool's column limit and not my own taste. There is no semantic edge case here. The timestamp 1796976909, the appended strings and the test logic stay byte-for-byte the same, so the existing tests should pass unchanged, and no new test is needed.